The read benchmark still refers to the analyser's read chunk size as a bare global. That constant now lives in the library's `gainscan` namespace, as part of the library reorganisation, so the benchmark no longer compiles. The benchmark should build again and keep measuring stdio reads and chunked decoding at exactly the chunk size the analyser uses. Otherwise its numbers stop being comparable with the analyser's own read path.

This benchmark uses `READ_CHUNK` unqualified in three places: the static buffer in `stdio_read`, the `want` computation that clamps each `fread` to the remaining limit, and the chunk argument for the "Decoder/chunked_16385" registration. The constant probably reached it through `analyser/driver.h`. With the reorganisation, the chunk size now sits inside `namespace gainscan`, next to the library's read loop, and the old global name no longer resolves.

I could define a local 16385 here. But the benchmark's purpose is to read the same way the analyser does, and a copied number would drift silently if the chunk size changed. So I'll include the analysis header that now owns the constant and qualify each use as `gainscan::READ_CHUNK`, rather than add a using-declaration that hides where it comes from. `analyser/driver.h` stays, since `measure_analyser_read` still needs it. The registration name "Decoder/chunked_16385" hard-codes the size; I'm leaving it alone, and it is probably still accurate.

Nothing changes in how the loop behaves: it reads `min(READ_CHUNK, limit - total)` per call. The check that matters is that the benchmark compiles and that the chunked decoder case still passes the same chunk size. It is worth a look whether other tools or tests used the unqualified name too.